The Latin-1 / Windows-1252 / UTF-8 text conversion helpers sit in the engine layer, yet the shell, entry and results code use them for file input and output. Move them into the shell layer beside the UTF-8 helpers so that file handling no longer depends on the engine.

This file builds and reads data-set files. data_set_text wraps a clipped cell in quotes, writes it as Latin-1 through engine::append_latin1, and ends it with "\"\r\n". data_set_record finds a field that is either quoted or ended by a comma or a line break, then converts that slice with engine::latin1_to_utf8. Both helpers come from engine/text_encoding.h. Their own implementation already calls shell::append_utf8, so they belong with shell/utf8.h. Leaving them in the engine makes entry and results reach into a layer they otherwise have little reason to touch. Keeping a forwarding header in the engine would avoid editing every caller, but it would keep the dependency alive, so I will move the helpers outright.

The move changes only the namespace and the header path from engine to shell. The function names and behaviour stay the same, so here I switch the include to shell/text_encoding.h and change the two call sites to shell::. Other callers change the same way: the CSV splitter, the diagram writer and reader, and the command-line driver. The driver also moves RunOptions to thermometry. The build file probably needs the source moved into the shell target, and I still need to check for any remaining engine:: uses. Existing tests should keep passing unchanged. A useful check is a Latin-1 round trip through data_set_text and data_set_record, including a character above 0xFF, which is written as '?'.